The two robustness test suites over the calculation pages each carry their own copy of the rule for which fields count as weir contraction inputs, and their own copy of the page-based test naming. These copies can drift apart. Both suites should share a single definition of each.

Today, the single-page robustness test and the table robustness test both build a `contraction` flag inline. Each counts how often the field name appears in `roles.nk` and in `roles.zeta`, and checks that the sum is greater than zero. Each also passes `INSTANTIATE_TEST_SUITE_P` an identical lambda. That lambda takes `pageSpec(info.param).idText` and strips the dashes, so a test is named like "VMKSMOV". I am moving both into the shared testing header, in `brolk::testing`, as inline functions `isContractionField` and `pageTestName`. I am not using a fixture base class, because the suites only share these two small pieces. A plain free function also works directly as the name generator.

The header now needs `<gtest/gtest.h>` for `TestParamInfo` and `<algorithm>` for `std::count` and `std::remove`. The callers then drop their lambdas and inline counts. Test names and assertions should come out exactly as before, so the suites still enumerate the same instantiated names. An unused `FinalLink` using-declaration in another test is also being dropped.